The pushover results table and its plot records need to follow the study's fixity code. Fixity and spacing codes the study does not define are no longer rejected as input errors; instead the steps run on the load-table rows as they stand. The writer, however, still emits one row for every free-head and fixed-head step. It also labels any step whose head type is not fixed as "Free-head". As a result, an undefined fixity gets rows the study never meant to produce, and steps are labelled with the wrong fixity. Rows should appear only for fixities 0, 1 and 2, each labelled correctly.

Today `Write_Pushover_Results` adds `Num_PO_Free_Head_Steps` and `Num_PO_Fixed_Head_Steps` and calls `Write_Step` for every index up to that sum. `Write_Step` decides the fixity cell itself: "Fixed-head" when `i_PO_Head_Type(j)` is 5, otherwise " Free-head". That works only if the fixity code is always 0, 1 or 2 and every step carries head type 4 or 5.

Fixity codes outside that range now reach the run. With fixity 7 or -1, the study fills no head types of its own, and the steps take whatever the load table rows hold. Line 16 can then report one fixed-head step, so the current loop would write a row for a fixity the study does not define. Any step type other than 5, such as 0 or 2, would also be called free-head. Both outcomes are misleading.

I will make the row count follow the fixity rather than the raw step counts. Free (0) and both (2) write the free-head group first, with `n_Free` rows. Fixed (1) writes `n_Fixed` rows. Any other code writes no rows, though Line 16 is still written before the loop. Only fixity 2 continues to the second group, indices `n_Free + 1` through `n_Free + n_Fixed`, and I label those rows Fixed-head outright because that group is fixed-head by definition.

I will move the label decision out of `Write_Step`, which will take the cell text as a parameter. A small mapping gives " Free-head" for type 4, "Fixed-head" for type 5, and ten blanks for anything else, so the column stays aligned instead of asserting a fixity the step does not have. I prefer this over keeping the test inside `Write_Step`, because the both-fixities case needs to override the label for the second group. Naming the codes 0, 1, 2 and head types 4, 5 as constants keeps these comparisons readable.

Edge cases:
- With fixity 1 and spacing 3, the steps take their deflections from the table rows, so row 1, a fixed head from load case 1, and row 2, which no case fills, both get a Fixed-head cell.
- Under "both", a second group with zero steps writes nothing.
- Under fixity 1 with `n_Fixed` of 0, no rows are written.

The input checks that used to reject these codes are being removed elsewhere. The tests that expected those errors go away, and new ones check the runs end normally. A test should pin down three things:
- Line 16 still appears for fixity 7 and -1, but with no pushover rows.
- The spacing-3 case gives two Fixed-head rows.
- Both fixities with spacing -1 give a Free-head row followed by a Fixed-head row with the expected deflections and shears.